While a band is soloed, switching the channel mode (L/R to M/S, or linking and unlinking the channels) or changing a band's shelf key makes the solo filter jump: its running states are suddenly used by a filter that is shaped or routed differently, and you hear a click. The listen stage has the same problem. Listening to channel A and switching L/R to M/S changes what A means, from left to mid, and the output jumps at once. Both changes should crossfade smoothly, and the existing tests need to follow the solo filter's new interface.

Right now the solo filter crossfades only when the solo moves to another band. `select (int band)` takes nothing but the band. Whatever else changes about what the filter is gets applied in place through `tune`: the lanes becoming mid and side, lane 1 switching to follow channel B, or a band-pass turning into a low- or high-pass. Its biquad states were built up for the old shape and routing, so the output steps. The listen stage is similar. Its `view` function reads `listen` and `midSide` fresh on every sample, so a mode change while listening to A swaps left for mid instantly.

I'm treating a routing or shape change the same way as a band move. `select` will take the band, a `Routing` (midSide, linked) and the tunings of both lanes in that routing. When either the shape or the routing differs, it crossfades to a new filter. The filter that is leaving keeps its own routing until it fades out. I considered transforming the playing filter's states into the new routing instead. That only works for some cases and gets messy with unlinked lanes or a shape change, and the crossfade path already exists.

On the engine side, `updateBands` currently returns early when `network.update` is false, so the solo filter never hears about a routing change that happens while a change of Link is waiting. I need to call the solo update every time. After prepare, the first sub-block should also jump the solo filter and the listen stage straight to their targets rather than fading in. That is why the listen stage gets a `jumpTo`.

The existing SoloFilter tests call `select (band)` and have to pass a routing and tunings now. For the audition test I pass the case's tuning on both lanes and a default routing. For the fade test I pass the two bells with `{ false, false }`. Selecting 0 with the same bells must still keep `getBand()` at 2 while the filter fades out.

The new solo test has to prove the crossfade is inaudible in a case where it should be. With both lanes tuned to the same 1 kHz bell, the filter is the same linear filter in mid/side as in left/right. So I run two filters side by side. `plain` stays in L/R the whole time. `rerouted` switches to `{ true, true }` at block 10 and from then on is fed mid/side input, which I convert back to left/right afterwards. The worst sample difference against `plain` over 40 blocks of noise should stay below 1e-12. The test also checks that the leaving voice's routing still reports `midSide` false during the crossfade, and that the playing voice ends up in mid/side. I start both filters linked and keep them linked, so only the mid/side flag changes.

For the listen stage, the test jumps to listening to A in L/R with a constant left of 0.6 and right of 0.2, then turns on mid/side at sample 100. Both outputs must stay equal throughout. Sample 99 must be exactly left. Sample 100 must stay within 0.001 of left, so there is no jump. Sample 340 should sit within 0.001 of halfway between left and mid. By sample 999 the output must be exactly the mid value. Inside the stage I'll express the views as left, right, mid, side and the whole pair, so that a mode change becomes just another change of view to crossfade.